Scripts cannot call StGetList: the accounting module's function table has no entry for it, so any script that uses it fails to resolve the call. Script authors need StGetList to be callable alongside the existing Ac* functions so list-based scripts work.

Right now co_register builds a table of name/FnImpl pairs covering the balance functions co_fn_full_balance and co_fn_blabel, plus the local fn_get_* helpers, and registers them. StGetList is not in that table, so the interpreter has no binding for it. The implementation probably belongs in colist.cpp next to the list-handling code, like the balance functions live in cobal.cpp. So here I only declare co_fn_st_get_list with the same IER(const FnCall&, Value*) signature as the other cross-file functions and add its entry to the table. I am not adding it inside the anonymous namespace, since it is defined in another file.

colist.cpp still needs the definition with external linkage and a matching signature, and the build has to include that file. Otherwise this fails at link time. A test should register the module and confirm that a script calling StGetList resolves and returns the list value. It should also confirm that the existing Ac* names still resolve after the table change.